The single-line edit handles two things badly. When focus moves to another widget, the selection vanishes from view even though it is still there, so the user cannot see what they had selected. Input methods also work poorly. While a word is being composed, nothing shows in the field until the input method commits it. This makes the edit hard to use for languages that need composition. What I want: an unfocused selection keeps showing in the palette's inactive highlight colours. Composed text shows in place at the cursor. It becomes real text, undoable like typing, only once committed.

Right now `paintEvent` draws the selection band only when `hasFocus()` is true. Losing focus therefore hides the band completely, even though `FCursor` and `FAnchor` still hold the range and `selectedText()` still returns it. `inputMethodEvent` reads only the commit string, passes it to `insert()`, and accepts the event. The preedit string and its attributes are dropped, so whatever the user is composing never reaches the screen.

For the selection, I don't want to just remove the focus condition. Moving focus to a sibling leaves the window active, so `palette().color(QPalette::Highlight)` would still resolve to the Active group and an unfocused selection would look the same as a focused one. Instead I choose the colour group from `hasFocus()` and pass it explicitly for both Highlight and HighlightedText. The band is then drawn whenever start is less than end. The blinking cursor stays tied to focus. Since I'm computing its x position anyway, I'll do it once as `cursorX` and share it with the preedit painting.

For composition, the preedit must not go into the text. If I inserted it and took it back out on every update, each keystroke in the input method would fire `textChanged` and add steps to `FHistory`. Instead I keep it in a new `FPreedit` member alongside an `FPreeditCursor`. The preedit cursor defaults to the end of the preedit. A `Cursor` attribute overrides it, and an attribute with length 0 hides it, which I store as -1. When the preedit is non-empty, a separate `PaintPreedit` draws the shown text with the preedit spliced in at the cursor, underlines the composed part, and draws the preedit cursor. That keeps the normal selection path simple. The header gets the two members, the new private method, and a forward declaration of `QPainter`.

The commit string goes through `ReplaceRange` over the min/max of cursor and anchor, with its typing flag set. That way a commit replaces any selection and undoes the same way typed text does. Several edge cases need care. A single event can carry both a commit and a new preedit, so I apply the commit first and then take the preedit. An event with an empty preedit must clear the old one. Every event should call `update()` so the display follows the composition. Once the composition is done, how `inputMethodQuery` reports the cursor rectangle probably needs a look too.

The first test gives the edit distinct active and inactive highlight colours. It selects "03" while the edit has focus, checks that the active colour is present, then moves focus to a `QLineEdit` in the same window. At that point the selected text must be unchanged, the inactive colour must be present, and the active colour must be absent. Collapsing the selection with `setCursorPosition(0)` must remove the inactive colour as well. The pixel checks scan a grabbed image for an exact colour match.

The second test turns off antialiasing so the ink colour can be matched exactly. It sends a preedit of "03 " at offset 3 of "01 25" and checks three things: `text()` is unchanged, no `textChanged` fires, and the rightmost ink has moved right by at least the advance of "03 " less one pixel. It then commits the same string. The text must become "01 03 25" with the cursor at 6, exactly one `textChanged`, the rightmost ink in the same column as during composition, and a single undo must restore "01 25".